Choosing "Quit without saving" in the pause menu drops all play since the last Save on a single press, with no warning. One slip of the Return key throws away unsaved progress. The game should ask first, say how much play will be lost, and have No highlighted by default, so an accidental press costs nothing. With no play to lose, quitting stays immediate.

Right now KeysPauseMenu, on entry 3, calls LeaveWorld, DropPlayJournal and ChangeScreen(STATE_START_MENU) in one go. I'll move that sequence into a helper. When JournalPlayMs is above zero, it instead opens a new question screen, STATE_DISCARD (14). There the Discard highlight starts on 2, which is No, so Return goes back to the pause menu. I'm adding a screen state rather than an inline flag because the draw and key dispatch already switch on the state, so the screen needs its own DrawDiscardMenu and KeysDiscardMenu cases in both switches. Yes runs the helper. No, or the back key, returns to STATE_PAUSE. Discard also has to be cleared in ResetMenuState. The prompt shows the lost play time through FormatPlayTime.

The journal recovery test's QuitWithoutSaving path has to change. After the pause selection it should assert STATE_DISCARD and check that the Italian prompt appears with the marker at y 330. It then checks that Return goes back to pause, reopens the question, presses Up and Return for Yes, and lands on the start menu. The test should confirm that Mondo1.journal is gone and, after waiting for the journal to be durable, that Mondo1.journal.bak holds at least one batch, since the .bak is the only way back after a mistaken Yes.